A spread name can be too long to become a file name once ".spread" is appended, yet the name check lets it through and saving only fails later. Such names should be reported as not a file name up front, with the limit counted in bytes rather than characters.

The name check for spread designs already reports a slash, a backslash, a leading dot or ".." as NotAFileName, and reports control characters separately. As far as I can tell, nothing limits length. File systems usually cap a single name at 255 bytes, and the saved file carries the seven bytes of ".spread", so the name itself can have at most 248 bytes. I report an overlong name as NotAFileName rather than adding a new problem kind, because to the user it is simply a name that cannot be a file.

The limit has to count UTF-8 bytes, not QString length. A Cyrillic Ж is one UTF-16 unit but two bytes, so 125 of them pass a character count while taking 250 bytes. The tests should fix the exact boundary. A name of 248 'n' should give None, 249 should give NotAFileName, and the 125 Ж should also give NotAFileName. Other places that show or look up spread names probably use the same 248 figure, and I want to check that they agree.